The red hint under a page's text box, which names characters that cannot be stored, is built and updated by duplicated code in both the new-page window and the page viewer. The two should share one definition so they look and behave identically and cannot drift apart.

Today NewPageWindow builds its hint label inline. It calls parts::Label with the name "Hint", turns on word wrap, sets a #b00000 colour, and hides the label. In Text1_Change it sets the text and shows the label only when the text is non-empty. PageViewerWindow repeats the same four setup lines and the same two update lines in updateHint. I will move both pieces next to UnstorableHint in the shared storable-text unit. One function creates the label and one applies a hint string. Both windows then call them. The header only needs forward declarations of QLabel and QWidget, and the implementation needs ScreenParts.h and QLabel.

I prefer two free functions to a QLabel subclass. The windows already hold a plain QLabel*, so nothing else has to change. Behaviour must stay as it is: the label starts hidden, its object name stays "Hint", and an empty string hides it again. A test should set a non-empty hint, check the label is visible with that text, then set an empty one and check it is hidden.